The screenshot tool and the tests reach into the main window by using its widget members directly, such as Modificar, Ficha, PagPlForm, TabMemo and SelPlanFormGroup. That ties outside code to the window's internal layout. The window's controls should be free to stop being public members without breaking the screenshot program or the tests, which should keep driving the same controls by name.

Today the screenshot main clicks w.Modificar, switches w.Ficha to w.PagPlForm, sets w.TabMemo's index and presses a button in w.SelPlanFormGroup, all through member pointers on TFPlantas. The tests do the same with GrNom, LabBus, LabCant, EdPinYin, GrAcc, VerTodo and the panel frames. All of this requires those widgets to stay public fields. I want to be able to hide them, so every outside use has to find the control another way. The controls already carry object names; a test checks that in controlsCarryTheirNames. So I look each one up with findChild and the right type: QPushButton for Modificar, QTabWidget for Ficha, plain QWidget for the page, QTabBar for TabMemo and QButtonGroup for the group. findChild also finds QObjects that are not widgets, so the button group works if it is parented to the window.

In the screenshot program I call findChild inline, because it is a standalone main. In the tests the lookup goes through a small test::control helper in Widgets.h, which keeps the call sites short and can probably fail loudly when a name is wrong. A misspelt name would otherwise give a null pointer and a crash, so the object names now matter as much as the members did. Members that are not widgets, such as ClassFilter, ApplyListFilter and TabMemoChange, stay accessible as they are. The existing tests should keep passing unchanged in behaviour, and that shows the lookup finds the same controls.